Today only the splash screen exists as a shared window instance. The language dialog, close dialog, date/time form and info dialog have no global instance, so other windows cannot reach them. They need to be built during the first start-up group and torn down at shutdown. This supports the language change, which ends the program and starts a fresh instance once shutdown has finished.

At present, CreateFirstWindowGroup contains only a comment listing the windows in the order they should be built: TFormMain, Tlanguagedialog, TFormClosedialog, Tdatetimeform and so on. FreeWindows deletes Splashscreen and nulls it. I am wiring up four of those windows: Tlanguagedialog, TFormClosedialog, Tdatetimeform and TInfoDialogForm. Each gets a global pointer that starts at nullptr, declared extern in the forms header next to Splashscreen. Each is built with new in the first group, in the listed order. I leave comments where TFormMain, the maintenance, hours and service forms, and the later tools still go, so the order stays readable.

FreeWindows now handles five windows, so I use a small template, freeWindow, that deletes the object and nulls the reference. I free them in reverse creation order and the splash screen last. Nulling matters because StartKorvel calls FreeWindows before it builds anything, and RunKorvel calls it again at the end. A second call must be harmless.

The language dialog ties into the restart path. RunKorvel calls platform::RestartSelf after FreeWindows only when a restart was requested, so the new instance starts after this one has released everything. A test should check that after FreeWindows every pointer is null, and that calling it twice does not crash.